The chord-holders window hard-codes its design size (744 by 92, with 93-wide columns), and so does every slot component and the panel-picture drawing. When a control moves on the panel, its picture and the editor drift apart. All of them should take their sizes from one shared description of the panel's layout.

Today ChordHoldersWindow declares designWidth, designHeight and columnWidth as literal floats: 744, 92 and 93. ChordHolderComp and RTchordHolderComp repeat the 93 and 92 in their own anonymous namespaces, and the picture-drawing code uses the same kinds of numbers again. Nothing ties these copies together, so editing the chord-slots rectangle in one place quietly breaks the others. I want the window to read its size from the panel geometry header: the chord-slots area's width and height, plus the slot column width. The column width has to stay its own constant rather than being computed as width divided by eight, because the holders use the same constant for their design box.

The members have to stay static constexpr float. That means areaOf has to be usable at compile time and return integer rectangles, which I cast to float. The header gets included here, and the holder components switch to it at the same time. A test should check that the window's designWidth equals eight times columnWidth and that designHeight matches the holders' design height, so any later change to the geometry is caught.